When there isn't enough memory to render a piece of text in order to learn its pixels, known-text drawing quietly draws nothing. Worse, that empty result is remembered, so the same string keeps coming out blank on every later call until the cache happens to be cleared by a font change or by filling up. A temporary memory shortage should never make text vanish. Text should still appear when this happens, using the library's ordinary text drawing, and the string should be measured again on a later call rather than staying blank.

Today `findStencil` returns a `Stencil` by value. When `create_bitmap_ex` fails, it returns an empty vector, which is exactly what a string with no set pixels would give. `stencilOf` cannot tell the two apart, so it stores the empty result in `stencils` and hands back a reference. `drawKnownText` then loops over no offsets and draws nothing. Because the entry is cached, every later call for that text and font also draws nothing, until `font` changes or `stencils.size()` reaches `MOST_STENCILS`.

The fix is to make failure something the caller can see. `findStencil` will fill a `Stencil` passed by reference and return false when no scratch bitmap can be made. `stencilOf` will return a pointer: the cached entry if one exists, null if the search failed, and a pointer to a new entry only after a successful search. That way a failure never goes into the cache. I prefer this to checking `empty()`, because an empty stencil is a real answer for blank or whitespace text and should stay cached. I also prefer it to throwing, since this is a drawing path and falling back is simple. `drawKnownText` only asks for the stencil when `stencilDrawsIt` agrees, the same gate as before. If the result is null, it goes to the existing `textprintf` branch. While I'm in this code, I'll make the map use `std::less<>` so that lookup by `std::string_view` doesn't build a temporary `std::string` on every hit. I'll move the found vector into place when inserting it.

A few edge cases. A pointer into a `std::map` stays valid across later insertions, and it is only used inside the same call, before any clear. The clear for a font change or a full cache still runs before the search, so a failed search can leave the cache empty. That is harmless. Nothing outside this file takes the old reference-returning signatures, since both functions are in the anonymous namespace, but I should check that nothing else in the file calls them.

A test should cover three things. First, when bitmap creation fails, the text is still drawn by the fallback at the given position. Second, a later call with memory available uses the stencil path, which shows nothing empty was cached. Third, text that really has no pixels still yields a cached empty stencil and draws nothing.